The sampling call inside the `capsule` drawing loop is wrapped in a way that does not match the project's formatter output. Running the formatter would rewrite these lines. The file should be reformatted to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `capsule`, the `graphics::sample` call that reads the logo at `(x - logo_left) / logo_width * pw - 0.5f` and `(y - logo_top) / logo_height * ph - 0.5f` is split after the second argument, with the third argument aligned under the opening parenthesis. The project's formatter probably allows a wider line limit. With that limit it breaks after the `=` and fits all three arguments on one continuation line. The current layout is probably left over from a narrower limit or from hand editing.

The fix is purely whitespace. I reflow the statement the way the formatter would, rather than renaming or splitting the expression into temporaries, because the goal is only to match tool output. The arithmetic, the argument order and the `const graphics::Sample p` binding stay identical, so no test should change. The real check is that running the formatter on the file afterwards produces no further edits. Other places in the file probably need the same check.